When a post is refused because another user changed or deleted the row since this view read it, the error is a plain provider error. The view is then left holding the pending edit, and it offers no way out except cancelling. The caller needs to tell this case apart from other provider errors. It should also be able to drop its own change and take the row as it is now stored. If the row was deleted, it should simply leave the view. The user can then continue editing without reopening the query.

Today `post()` throws a bare `ProviderError` when `RowWriter` reports `Outcome::Changed`. The view stays in Edit with the user's value. A handler higher up cannot recognise the stale-row case or learn which view it belongs to. I will throw a dedicated subclass of `ProviderError` that carries the view, held in a `QPointer` in case the view goes away before the handler runs. The message text stays the same, so existing handlers that catch `ProviderError` keep working. Alongside it I will add an operation that gives the row up. Re-running the whole query would lose the position and reload every row. Instead I read just this row back through `writer().read` using the stored snapshot. That works because the snapshot, not the pending edit, identifies the stored row.

For the edge cases: in Insert state there is no stored row, so the operation just cancels. An empty view does nothing. If the read finds the row gone, the operation drops the pending row and removes the row from the order. It then clamps `m_current` and updates bof/eof exactly as `remove()` does, and emits `rowRemoved`. Otherwise it stores the fresh row in place and emits `rowChanged`. The test should cover both an update and a delete by another connection. It should check the state afterwards, the row count, the current contract, the refreshed field values and the signals. It should also check that the taken row can be edited and posted again.